The HTTP client will talk to any http or https address and follow redirects between the two, and it always relies on the system's certificate authorities. Some callers need to restrict a client to HTTPS only, including across redirects, and to trust only the authorities in a CA file they supply. This should be chosen when the client is created. Separately, when a reply body is larger than the configured body limit, the caller should get a clear failure that names the limit, not a plain reply.

Today `HttpClient::create` takes only `HttpLimits`. `send` normalises the URL, checks `can_be_sent`, and then runs `transfer` in a loop. It follows redirects itself until `kMaxRedirects`. The transfer layer hard-codes the protocols to "http,https" and never sets any certificate options. So no caller can narrow the schemes or choose the authorities. I'll add a trust setting that sits next to the limits. `create` takes it, the constructor stores it in `trust_`, and `send` passes it to every `transfer`.

I'll check the scheme in two places. The first check is in `send`, on the normalised request URL, so a plain-http request fails with `kBuilderError` before any connection is made. The second check is on each redirect target, so a hop to http ends as "error following redirect" instead of being followed. Normalised URLs begin with a lower-case scheme, so a `starts_with("https://")` test is enough. I'll keep that assumption in a comment. Inside the transfer layer I'll still set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` from the same setting. That way curl also refuses any other scheme, even though the client does its own redirect following. When a CA file is given I'll set `CURLOPT_CAINFO` and clear `CURLOPT_CAPATH`. Otherwise curl's built-in directory would still accept other authorities. An empty path keeps the current behaviour.

For the body limit, `on_body` will refuse a chunk that would take the body past `max_body_bytes`. It sets `body_over_limit` and returns 0 to stop the transfer. The comparison is written as `size * count > max - body.size()` so that it cannot overflow. This holds because the body never grows past the limit. In `send` I'll test the flag before the redirect and status handling and fail with "reply body over N bytes". Dereferencing the optional there is fine, because the flag can only be set when a limit exists.

Every caller of `create` and `transfer` needs a look. A default for the new parameter in the header would probably keep existing calls compiling. Tests should cover these cases:
- With HTTPS-only set, an http request is rejected up front.
- An https request that redirects to http fails as a redirect error.
- A body one byte over the limit fails with the limit in the message.
- A body exactly at the limit still comes back whole.